Packing even a few bytes currently costs as much memory as the largest payload: each encode call reserves the full maximum packed output and a dictionary arena sized for the largest possible call, and unpacking does the same. For the many small calls the program makes, this is wasteful and more likely to fail when memory is tight. Memory should scale with the input's size, with the existing limits still applying to large payloads and the results unchanged.

Right now `lzwEncode` mallocs `lzwMaxPacked` bytes for the output and sets `outputCapacity` to that, whatever `length` is. `lzwSetUp` then mallocs a fixed `arenaBytes` arena of twice `lzwMaxUnpacked` plus room for long strings, and it news a fresh `LzwState` on every call. So a tiny input pays the worst-case cost twice over. I want the output sized from `length`. The worst case is one code per input byte, plus the end, widening and reset codes of each dictionary generation, with each generation being `dictionarySize - firstFreeCode` codes. At `maxWidth` bits per code, that gives a byte count plus a little slack. I cap it at `lzwMaxPacked` so real payloads behave exactly as before. The arena follows the same idea: `lzwSetUp` takes a size computed from the bytes consumed and the number of codes. A non-positive `length`, or one above `lzwMaxInput`, counts as zero consumed. Such inputs are probably rejected further on, but that still needs a look.

The decoder needs the matching change, since `lzwSetUp`'s signature changes. Its bound is quadratic in the code count because the k-th string is at most k + 1 bytes, and it is capped at `lzwMaxUnpacked`. Making the state resident removes the per-call `new`. Because `addString` then tracks the longest listed length, `clearSearchIndex` no longer sweeps every list. Tests should pin these cases: incompressible input of many sizes, including sizes that cross a dictionary reset, must fit its bound without `lzwCannotWrite`; empty input must still encode; large input must still hit the old cap; and everything must round-trip through decode.